Only the generic rule list page answers F5 and Delete. The black/white address lists and the DNS redirect list ignore these keys. Some pages with a refresh button ignore F5. After a refresh, the keyboard's row or the selection can be lost. Every list view should handle refresh and delete from the keyboard in the same way. A key should do nothing when its button is disabled, for example Delete with nothing selected.

Right now CRuleListPage::Build sets up its own QShortcut objects for F5 and Delete. They use the WidgetWithChildrenShortcut context, so the table's type-ahead search cannot swallow the keys, and they call RunIfEnabled. That logic is local to this one page. CAddressListPage and CDnsRedirectDlg have the same refresh and delete buttons but no keys. The cluster option and realtime stat windows have a refresh button without F5. I am moving the binding into a shared helper in controls/CommandKeys.h, BindListKeys(owner, refreshButton, deleteButton), built on PressOnKey. I tie each key to the button itself, so a disabled button means a dead key. That gives every page the enable check without each page reimplementing RunIfEnabled. Here the page passes CommandButton(eRefresh) and CommandButton(eDelete), and QShortcut is no longer included.

The refresh paths that clear and re-append the model should also keep the current row. They will go through ReplaceRowsKeepingSelection instead of remembering the row by hand. Tests should pin down these cases. F5 on a list reloads it and keeps the keyboard row. Return opens the row's editor. Delete asks for confirmation. With nothing selected, Delete asks nothing and sends no delete.